Several source files no longer match the project's automatic formatting rules. The equality operator for ProxyQuotaData wraps its conditions at the wrong places, one include list is out of alphabetical order, and a test has an overlong line. The code should match what the formatter produces, so format checks pass and later diffs stay clean.

The operator== for ProxyQuotaData compares every field in one boolean chain: the block limits, current space, inode limits, current inodes, btime, itime and the valid flag. The logic is correct, but the chain is wrapped differently from what the formatter now emits. It wants dqb_btime on the same line as the inode comparisons, with the line break before dqb_itime. I plan to let the formatter re-wrap the expression rather than hand-tune it, so the result is exactly what a format check will accept.

The comparisons, their order, and the && chain all stay the same, so behaviour cannot change. I also need to run the same formatting over the other files. One has an include list where QFile comes before QComboBox and needs sorting. A Tab construction in a test runs too long and needs wrapping. No new test is needed; the existing tests that exercise these types should pass unchanged, and the formatter check should report no differences.